Pressing Enter on the invoice and proforma line grids should behave the same way on both screens. If the current cell can be typed, Enter should open it for typing; otherwise Enter should move on to the next step. Today each screen carries its own copy of this key handling, so the two can drift apart. Any other screen that builds a line grid has to remember to add it again. Enter handling should simply come with the line grid.

At present `ProformaScreen` and `InvoiceScreen` each install themselves as an event filter on the line grid's view. Each has an identical branch that catches Return/Enter with no editor open. If the current index is valid and its column passes `InvoiceLinesModel::isEditable`, the branch calls `edit` on it; otherwise it calls the screen's `advance()`, and it always consumes the key. `setUpLineGrid` already receives the screen's `advance` callback but only passes it to `InvoiceLineDelegate`. The duplication therefore sits outside the function that is meant to make the grid "ready for typing". I'll move the behaviour into `setUpLineGrid` as a small QObject filter in an anonymous namespace, parented to the view so it lives and dies with it. It gets the original `advance`. The delegate now takes `advance` by copy, and the filter takes the moved-from original. I'm not extending the screens' own filters, because that keeps the duplication.

In the screens, I drop the `installEventFilter(this)` calls and the grid branches. `ProformaScreen` loses its `eventFilter` override entirely, along with its header declaration, since it has nothing else to filter. `InvoiceScreen` keeps its override because it still handles another Enter case that focuses the date. The header comment for `setUpLineGrid` needs rewording to describe Enter. I'll guard against an empty `advance` so a grid without one just swallows Enter. A test should check three things: Enter on an editable column opens an editor, Enter on a non-editable cell calls `advance`, and the key is consumed in both cases.